The real-client benchmark compares how long the window takes from a click on "连接" to showing the address with how long a bare frpc takes to start and list its proxy's port. Today the bare client's rounds all run first, in the parent process, and the window's clicks run later in a separate measuring copy. The two sets of numbers come from different moments and different processes, so the ratio against the 1.2 goal can be skewed by whatever the machine was doing at each time. I want the two measurements taken in turn, side by side, so that the comparison is fair.

Right now measureRealClient starts the local frps and runs kRealClientRounds bare starts of frpc through bareClientStart, collecting the milliseconds in a list called bare. Only afterwards does it launch the measuring copy with --child-connect, passing the card index and the shown address. That copy runs connectRounds and prints "connect" and "disconnect" lines. The parent parses those lines and prints the ratio of the median click to the median bare start. So every bare sample is taken before any click, and in a different process. A slow phase of the machine, such as a warm-up, a cache or background load, can land entirely on one side of the comparison. With few rounds the medians are easily pulled by that.

I want the two measurements interleaved: a bare start, then a click, then another bare start, and so on. The simplest place for that is inside connectRounds itself. I'll give it an optional beforeRound callback that runs at the top of each round, before the connect button is looked up. When one is given, it is followed by a short spin(300) so that the bare client's leftovers settle before the window is clicked. The default stays empty, so existing callers such as the ten-tunnel and fake-client measurements behave as before. I could instead have the parent alternate by launching the child once per round. That would add a process start per round and rebuild the window each time, which measures something else. Keeping one window across rounds matches how connectRounds already works.

Since the callback runs in the measuring copy, the bare client must start from there. childConnect therefore needs the server's port, its token and a free port for the bare client's web API as extra arguments 2 to 4. It also needs its own QTemporaryDir for work files. The parent passes QString::number(bindPort), token and QString::number(freePort()). The copy's frpc path is applicationDirPath plus "/frpc", which should be the real client copied beside the program; I should confirm the copy step puts it there under that name.

The child then prints a "bare" line before the "connect" and "disconnect" lines. In the parent, bare becomes a local filled from that line during parsing. The summary sentence says the bare start happened before each click. childConnect has to be defined after bareClientStart, so it moves below it. Bare starts that time out return -1 and are simply skipped, as before. If all of them fail, bare stays empty and the ratio is not printed, which the existing !bare.isEmpty() check already handles. The retry loop of up to three attempts now also repeats the bare rounds, which is fine since both sets come from the same attempt.

With interleaving, each round costs more, but I still want a stable median. The round count in the shared header goes from 5 to 9. The runChild timeout of 180000 ms should still cover nine bare starts plus nine clicks, but it is worth checking against slow machines. The bare frpc is started with its own web port. It talks to the same frps, probably with its own proxy name, so it should not collide with the window's client. I should still check that a lingering bare process cannot hold a proxy name the window's client needs.

To check the change, the real-client run should print a "bare" line with up to kRealClientRounds values next to the connect figures, and the ratio should be computed from medians of the same run. A failing bare start must not abort the clicks. Runs where the window's problem line appears must still be retried and reported the same way.